The erase planner does not treat several well-known system places as protected. The boot loader's /efi, Nix's /nix store and /srv are missing from the list. /run/user and each user's runtime folder in it hold live session state. A plan should refuse all of these as "sistema".

Two kinds of user data sit under them and must stay erasable: network shares mounted in a runtime folder's gvfs folder, and drives under a user's folder in /media. Protecting the runtime folder and the /media folder must not block erasing what users put there.

The plan tests pin down protection in two ways. ProtectedPlacesAndTheirKinds holds a table of paths and the refusal kind each must get. SystemTreesStayProtectedAroundTheUsersPlaces walks every folder directly under /run and /var and expects a made-up child of each to be refused as "sistema". That walk skips the user places media, home and tmp. I need to extend both and add a test for the per-user places. The production rules probably need matching work, and I still need to look at where the protected list is kept.

For the table, I add /efi and a file deep in EFI/BOOT, /nix and a store entry, and /srv and /run/user themselves, all as "sistema". /srv is different: a site's data lives under it, so only the folder itself is protected, and a missing file under it is answered "nao_existe" rather than refused. /run/user/velmora-nada works the same way: an entry there that does not exist is not a runtime folder, so it gets "nao_existe". That answer breaks the tree walk's blanket expectation for /run. So "user" joins the names it skips, next to media, home and tmp. I reflow that long condition while I am there.

The new test needs real folders, so it skips unless run as root. I pick a runtime folder of 60000 plus the pid modulo 5000, which is unlikely to belong to a real session, and a /media folder named with the pid. Inside I make a bus file, a gvfs share with a document, and a PEN drive with a document. A small lambda returns the refusal reason when exactly one item is refused, or an empty Json otherwise.

The test then pins down the boundaries. The uid folder, its bus file and its gvfs folder itself are all "sistema". A document inside a gvfs share is not refused. The /media user folder is "sistema", but the drive folder under it is not refused. This catches both over-protecting (blocking the user's shares and drives) and under-protecting (letting the session's sockets through). The test removes both trees at the end.

One edge case: the checks use paths that exist, because an answer for a missing path would say "nao_existe" and hide the rule I want to test. The checks are all EXPECTs, which do not stop the test before the remove_all cleanup, so a failed expectation does not leave folders behind.